When syncing class list students fails, the message starts with a fixed text that exists only as a literal inside the repository's fetch call. Tests and callers that want to tell which table failed have to copy that string and can silently drift from it. The prefix should be readable from the repository itself, with the text unchanged.

At the moment, fetchAndStoreClassListStudentsLocally hands fetchAndStore the literal "Failed to fetch class list students: ". The text is used both when the API fetch fails and when the DAO insert fails. Nothing outside the call can refer to it. I want a public static constexpr const char* on ClassListStudentRepository that holds exactly the same text, and I want the call to pass that constant. Making it static matters here: the class is a per-process singleton reached through instance(), and a test should be able to read the prefix without touching that instance.

I am keeping the prefix on each repository rather than building one central table of messages. That way each table owns its own wording, and the other repositories and ApiBloc follow the same pattern. I still need to check that fetchAndStore's prefix parameter accepts a const char* the same way it accepted a string literal. A test should make a class list student fetch fail and check that the resulting message begins with ClassListStudentRepository::failurePrefix. It probably also sits right after ApiBloc's own prefix in the sync failure message.